When someone picks the custom link entry in the icons dialog's program list some seconds after the dialog opened, the custom link dialog comes to the front and the icons dialog closes behind it. The path typed into the custom link dialog is then lost: it never shows in the slot, and Done cannot store it. The icons dialog should stay open while the custom link dialog is up. Afterwards its slot should show the typed path, and Done should save that slot with the custom link name and path. Without this, no custom link can be set once the dialog has been open a short while.

The icons dialog lets the user choose a program for each slot from list 1000. Choosing the custom link entry, matched by ProgramList().CustomLinkText(), opens CCustomLinkDialog, which takes the foreground. Right after opening, that works. A few seconds in, the icons dialog closes itself instead, so the selection cannot be finished. My guess is that the icons dialog treats losing activation as being dismissed once some grace period after opening has passed. It reads the custom link dialog taking the front as the user leaving. I still need to look at how the dialog handles deactivation to confirm this. The fix should make the icons dialog wait for the custom link dialog it opened. It should not drop the dismiss-on-leave behaviour for every other case.

The test has to reproduce the timing, not just the click. I set the virtual clock and advance it by 2000 before selecting the entry, so the dialog is past any early window in which it would still stay open. Then I select the custom link entry with LB_SETCURSEL and send LBN_SELCHANGE. The custom link dialog probably runs its own loop, so the step that drives it has to run while that loop is active. I queue it with g_steps.push_front ahead of the selection. That step finds the link dialog through CCustomLinkDialog::Existing(), types "\Program Files\Tool\tool.exe" into edit 1025 one WM_CHAR at a time, and posts 40028 to finish.

The last step checks that the icons dialog still exists and is visible. It records that as a static flag, because the step lambdas capture nothing. After UpdateWindow it reads the slot's text from control 1008, then posts Done (40028) to the icons dialog. If the dialog is already gone, the step returns early and the expectations report that it closed behind the custom link dialog.

After Show returns, I clear g_steps and go back to the real clock so later tests are not affected. The test checks three things. The dialog stayed open. The shown path equals the typed one. A fresh CBarSettings loads, which shows Done wrote the slots, and its Item(0) has the custom link text as its Name and the typed path as its Path. Checking the stored settings, not only the text on screen, makes sure the path reaches the slot that gets written.